When a large document is loaded, the temporary lookup tables and read buffers are cleared by assigning empty values. That assignment is meant to free their memory before the crossing snapshot is built. The behaviour should be explicit and dependable, so that peak memory during big loads really does drop once each table is no longer needed.

The loader finishes with several temporaries at fixed points: m_denseIds and m_byId after RenumberDamagedIds, m_storedEnds and m_read once elements are resolved, and m_registered and m_registeredEnds after NumberLanes. Each is currently reset with `= {}`. The comment says the id tables are freed so they do not sit beside the crossing snapshot at the peak of a large load. Assigning an empty brace list is a terse way to say that. Whether the capacity is actually given back depends on each member's type and on how that assignment resolves for it. A reader also cannot tell whether the intent is to clear the contents or to release the storage.

I am routing all six sites through a named helper, ReleaseStorage from model/ReleaseStorage.h. That states the intent in one place and makes sure the memory is dropped whatever container type each member has. Adding a shrink_to_fit after clear at each site would be weaker, because it is only a request. The helper probably has to handle every container type used here, including the map-like m_byId, so its overloads or template need a look. A test should check that each of these members is empty and has zero capacity after the load completes, and that lane indices and selection are unchanged.